Dragging an output's gain slider, scrolling its gain box, or toggling mute or phase invert makes the window stall. Every step sends a write to the processor and waits for its reply before the window can do anything else, so a held slider turns into a long run of blocking round trips and the controls lag and stutter. Gain, mute and phase edits should show on the strip at once and reach the processor in the background. A refused edit must still put the strip back on the library's values and tell the user once.

Today the gain strip writes straight from the GUI thread. `writeGain` reads the phase and mute buttons and calls `xdsp_audio_output_gain_set` for the current channel. If the output is joined, it then reads the partner's invert and mute and sets the partner's gain too. The mute and phase handlers make the same set call inline. On a non-OK status, `refusedOutputState` calls `refreshGainStrip` and `reportRefusedEdit`. The gain handlers only mirror the box to the slider, or the slider to the box, after the write has succeeded.

That is the source of the lag. Each `valueChanged` from a held slider or a wheel burst blocks on the processor's reply. A joined output waits for two round trips plus two reads. None of the intermediate values matter to the user; only the value in flight and the latest one do.

The project now has an ordered write queue that a worker thread drains, and the master volume is being moved onto it. The gain strip should take the same path rather than get its own timer or throttle. I'll replace `writeGain` and `refusedOutputState` with one `writeOutputState(bool gainToPartner)`. It reads everything from the strip itself (the channel, the phase button, `channelGainDSB`'s value and the mute button) and posts an `OutputStateWrite`. Gain, mute and invert share one target per output. So a mute toggled during a drag replaces the pending value for that target rather than racing it, and the order stays intact. `gainToPartner` is true only for the two gain handlers. That keeps the old behaviour: the partner follows the gain but keeps its own invert and mute, and mute and phase stay on their own output.

The handlers change order. They now mirror the other control first, under a signal blocker, and then post. The mute icon and the phase text update before the write. The clamp to 0.0 in `on_channelGainDSB_valueChanged` stays. The slider handler now sets the box to `value / 10.0` and lets `writeOutputState` pick the gain up from the box, instead of passing a float around. Because the write no longer reports back synchronously, refusal handling moves to `onWriteDone`. That handler needs to call `refreshGainStrip` and `reportRefusedEdit` for the channel, and then resume the target, since the queue holds a refused target until the window has shown the library's value again. I still need to check that `onWriteDone` does this for output-state writes.

There is a subtler issue. `refreshGainStrip` runs for reasons other than refusals, such as channel switches and reports. If it showed only the library's values while a write is still queued, the strip would snap back mid-drag. So after reading `xdsp_audio_output_gain_get`, I'll overlay `latestOf<OutputStateWrite>` for that channel's target. That shows what the processor is about to hold. The header needs the new declaration, `<writequeue.h>` gets included, and the master volume path gets the same overlay in `refreshMasterVolume`.

Tests should pin down several things. A burst of gain changes on one output sends the in-flight value and then only the latest. A mute toggle posted during a drag carries the current gain and lands in order. Only gain writes reach the joint partner, and only after the output's write was accepted. A refusal restores the gain box, slider, mute and phase to the library's values, reports once, and blocks further writes to that target until resume. `refreshGainStrip` called while a write is pending shows the pending values, not the stale library ones.